In the easy registration window, choosing a new man and registering him as a child of the current marriage creates a placeholder person and links him to that marriage. Pressing Undo in the main window afterwards should take back the whole operation: the placeholder person should disappear and the marriage should have no children again. Nothing checks today that the main window's undo snapshot covers both steps. A snapshot taken in the wrong place, or twice, would leave a stray placeholder person in the family.

When the registration window runs an operation, it asks the window services for `saveUndo`. The test fixture installs `RecordingServices`, which only notes that the call happened. So the existing tests, such as `NewManWithoutBaseOrRelationStartsANewFamily`, can count `saveUndo` calls but cannot tell what state the snapshot actually holds. A snapshot taken after the placeholder is created, or a second snapshot in the middle of the operation, would still pass those tests. Yet `Restore_Undo` would then bring back a family that still holds the new person.

Rather than add more call counting, I want a services class that keeps recording but also calls the real `model::Save_Undo` whenever a window asks. Then the test can run the real undo and check the data. I'll derive it from `RecordingServices` so the `calls` list stays usable, and assert that `Save_Undo` succeeds. I'll install it through `model::setWindowServices` for this one test and put the fixture's `services` back at the end. An early `ASSERT` failure would skip that reset, so I need to check whether the fixture reinstalls its services for each test.

The scenario starts with a married couple, and the window is unloaded and reopened with `Sel_Person` and `KouNum` pointing at them. The test chooses `NewMan` with relation `Child` and registers. It then pins down three things: there are exactly three used persons, only one snapshot was taken for the whole operation, and after `Restore_Undo` there are two used persons again and `childrenOf(marriage)` is empty. The snapshot must come before the placeholder exists, so both the person and the link go back together.